A run-length encoded bitmap (RLE8 or RLE4) whose file is cut off before the stream finishes decodes "successfully" today: the missing pixels come out black, as if the encoder had skipped them on purpose. A caller cannot tell a damaged file from a complete one. The decoder should recognise when the stream runs out with rows the header declares still unfinished and no end-of-bitmap marker, and report that the file was cut short. Streams that end properly must keep decoding as now: with the marker, after the last end-of-line, or exactly at the last pixel.

Right now `ConvertRle` reads the stream up to `plan.bits + plan.bitsSize` and loops while `writer.y < writer.rows` and at least two bytes remain. When it leaves the loop it zeroes everything up to `width * rows`. It returns nothing, and neither does `ConvertBitmap`. So a loop that stops because the bytes ran out looks the same as one that stops on the end-of-bitmap escape or after the last row is finished. The file's own comment even lists "a stream cut off by the end of the file" among the cases that just leave black pixels. That silence is the problem. The black fill is right for deltas, early end-of-line, and an early end-of-bitmap, because the encoder chose those. It is wrong for truncation, which means the file is damaged.

The loop already has everything needed to tell these cases apart. I add an `endOfBitmap` flag, set when the value-1 escape breaks the loop. After the zero fill, the stream counts as complete in three cases: the escape came, `writer.y` reached `writer.rows` (every row was ended), or the position sits on the last row with `writer.x >= writer.width`. Without that last case, a stream that fills its final row exactly and stops, with no trailing end-of-line or end-of-bitmap, would be flagged wrongly. Some writers do produce that, and every declared pixel is present. Anything else means the bytes ran out first. That covers a cut inside an absolute run, a cut inside a delta's operand bytes, and a single stray trailing byte, and all of them leave rows unfinished.

I keep the zero fill before returning, so the buffer stays fully defined even on the false path. How the caller treats a partial image is then its own decision. `ConvertRle` and `ConvertBitmap` now return bool. The packed paths return true unconditionally. Their byte coverage is probably checked already in `PlanBitmapConversion`, and they have no stream of their own that could end early.

I could instead detect truncation during planning and return a `BitmapFailure` value. But planning would have to walk the whole RLE stream once just to validate it, and then conversion would walk it again. Deciding at the point the stream ends costs nothing extra. A plain bool fits while there is only one way for conversion to fail. I also considered trusting the image-size field to decide whether bytes are missing, but the comment already says that field is not trusted for RLE, and I keep it that way. I rewrite the comment so it no longer calls a cut-off stream a black-fill case.

While I am here, I add a `static_assert` that `kMaxDimension` squared times 3 fits in `SIZE_MAX`. That pins down why `BitmapResultSize` cannot overflow even on a 32-bit `size_t`. It needs `<cstdint>` for `std::uint64_t` and `SIZE_MAX`. Every caller of `ConvertBitmap` still needs a look, so it can turn a false return into a truncation failure instead of dropping it.

On tests, the existing case "a stream cut off inside an absolute run keeps what came before it" expects success with black pixels, so it no longer holds. I replace it with a 3×2 stream that ends exactly at the last pixel of the last row, with no closing escape. It must still decode to the full expected rows, which guards the `x >= width` case. The cut-off stream belongs in a test that expects the decode to fail. Cases ending with end-of-bitmap early, and with the final end-of-line, should keep passing unchanged.